The rule for whether an expression may read a variable is written out twice in the expression code. Identifier evaluation has it as a private helper on the evaluator, and macro expansion has it as an inline copy. Both check whether the key is hidden from expressions and otherwise look it up. These should share one definition, so that a later change to hiding or lookup cannot update one path and miss the other. Behaviour should stay the same.

Right now `Evaluator` has a private member `readable(key)` that returns nullptr when `rt_.expr.hidden(key)` is true and otherwise returns `rt_.vars.findKey(key)`. Identifier evaluation calls it after the field lookup fails. `macro_expand_str` cannot reach that member because it is a free function working on a `Runtime&`, so it repeats the same ternary on `rt.expr`/`rt.vars`. The two copies agree today, but nothing ties them together. Whoever changes how hidden names are treated has to remember both places.

I'll make it a free function in an anonymous namespace at the top of `platform`, outside `expr`, taking `const Runtime&` and the key. Then both the evaluator and `macro_expand_str` can call it. A member helper can't be shared that way, and a public function would expand the API for no reason. The evaluator passes `rt_` and the macro code passes `rt`. The result is the same pointer-or-nullptr as before. The macro path keeps its own follow-up check: leave the text untouched unless the value exists and `isChar()`. A test should check that a hidden variable is reported as NoVar when used in an expression and is left unexpanded in macro text, while a visible character variable still expands.